When no mouse is found, the app can't say why. "Nothing is plugged in" looks the same as "the mouse is there but the system won't let us open it." Users in the second case, for example on Linux without the right device permissions, see "not connected" and have nothing to act on. Detection should report which product it opened, or why it opened none. A refusal should win over a plain absence.

Today DiscoverDevice drops the current handle and asks OpenCommandCollection for a new one. That walks EnumerateInterfaces, skips anything that doesn't match the ids or doesn't carry the command collection, and returns the first successful backend_.Open or else nullptr. DetectConnection tries the cable, then the dongle. Every failure becomes a null pointer, so the reason is thrown away at the backend boundary. The fix is for backend Open to return the device together with an HidError. I still need to check every FeatureBackend implementer, not only the emulator.

I'll keep the outcome as a small value, a product id plus an error, and store it in an atomic. The window then reads it through LastDiscovery without taking lock_. Inside OpenCommandCollection, once AccessDenied is seen it stays sticky, because later failures on other interfaces shouldn't hide the one thing the user can fix. DetectConnection needs the same rule across the two products. If the cable was refused and the dongle is simply absent, the dongle's DeviceGone would overwrite the result, so I put the cable outcome back. If the dongle opens, its success stands. When no matching interface is enumerated at all, the default is DeviceGone, and the product id is 0 whenever nothing opened.

The emulator's FailNextOpens needs an error kind, defaulting to Other so existing callers keep working. A TakeOpen that finds nothing should report DeviceGone. Tests should cover: nothing plugged, cable only, dongle only, each one refused, cable refused but dongle opening, and both refused. A non-access failure should also keep its own kind.